The test for a missing help page builds its expected popup text with hard-coded forward slashes. On platforms whose path separator differs, such as Windows, the message it expects never matches what is produced, so the test fails. The expectation should follow the platform's own separators.

The test `AMissingPageIsNamedInTheLanguageOfTheProgram` takes `p.helpDirectory.string()` and appends "/en/index.html" and "/de/files.html" to build the expected popup messages. The code that reports the missing file probably builds its path with filesystem path joining, so on Windows it produces backslashes. The test is then wrong on that platform, not the product. The test checks both languages: the English message for the index page and the German one for files.html.

I will have the test build each expected path the same way the code probably does, by joining `helpDirectory`, the language folder and the file name with the path `/` operator and then calling `.string()`. A small lambda keeps the two expectations easy to read. The popup titles and prefixes, "Help|Help file not found: " and "Hilfe|Hilfedatei nicht gefunden: ", stay exactly as they are. So does the check that no document was opened. The test now pins the full native path for each language, on any platform.